The whole-game run does not answer the end screen's "save the replay?" question the way a player would. Instead it relies on a canned message-box answer configured on the driver (`messageBoxAnswer = 7`). While the end screen is up, the run presses nothing at all.

I want the run to answer NO itself, with the pad, on the end screen's own Yes/No cursor. No replay should be saved, and the run should still get back to the title. The driver options should then need no replay-question setting, so the end screen is played like every other front-end scene.

Today `WholeGameOptions` sets `fast`, `immuneShip` and `messageBoxAnswer = 7`, with a comment saying this means "NO: no replay saved". The front-end loop in `PlayWholeGame` builds a `confirm` flag that is true only for `kSceneWeaponSelect`, `kSceneLogo` and `kSceneTitleIntro`. In those scenes it steps with `Pad(kPadShot)` on odd steps and with an empty input otherwise. On `kSceneEndScreen` it presses nothing and leaves the answer to the driver option.

I'll replace the flag with a small function in the anonymous namespace that returns the press for the current scene. The three existing scenes keep Shot. The end screen answers the question through the cursor, and every other scene gets an empty input. The caller still applies the result only when `step % 2 == 1`, so presses stay on alternate frames as before. That spacing probably keeps each press reading as a fresh one, which matters for Down followed by Shot.

The end-screen logic has two parts. First, nothing is pressed while `SceneFrame <= kQuestionFrom` (120), since the question is not up before then. After that, if `YesNoCursor` already equals `kAnswerNo` (1) the function presses Shot, and otherwise it presses Down. Reading the cursor on every press, instead of sending a fixed Down-then-Shot sequence, means the answer does not depend on where the cursor starts. It also recovers if a Down press is missed. I am assuming that Down moves the cursor toward 1 and that the question appears around frame 120; both need a check against the end-screen code. The existing `kMostFrontEndFrames` cap still bounds the loop if the question never resolves.

With this in place I drop `messageBoxAnswer` from `WholeGameOptions` and trim the header comment so it no longer mentions the replay question. Whether the option is still used elsewhere in the driver needs a look. I'll also rewrap the `still` expression in `Watch`; that is formatting only. A test should pin down two things. A whole run passes through the end screen and comes back to the title (`backAtTitle`) inside the front-end limit. The expected scene sequence still includes the end screen, and no replay is saved.